Every caller of the system database has to lock a shared process-wide mutex itself and drive init, transaction start, transaction end and exit by hand. A missed lock or a missed end step lets a batch interleave with another thread's writes or stay open. Reading a double also fails on a value that `sysdb set` stored as text, even when that text is a plain number. The wanted outcome is that the database layer serialises all access and always closes and releases a batch. Numeric text should read as a double, and no public entry point should let an exception escape.

Today the sysdb layer exposes C-style entry points, and most wrap their body in their own try/catch that returns -1. The receiver and main-loop code take `sysdb_mutex` themselves before calling them. Batch writers, such as the "DR" writers for the $PSTM sentences, spell out `sysdb_init`, `sysdb_txn_start`, the writes, `sysdb_txn_end` and `sysdb_exit` by hand. The lock lives outside this file, and the transaction discipline is copied into every caller. A caller that forgets the lock, or returns early between start and end, breaks the one rule that matters here: the receiver thread writes while the main thread's pass is open, so their batches must not mix.

I want the mutex to move into this file, in a `sysdb` namespace, so callers no longer see it. On top of it go two things. First, small `read_int`/`read_dbl`/`read_str`/`write_int`/`write_str`/`del` wrappers that each hold the lock for one call. Second, a `Batch` object that takes the lock in its constructor, runs init and txn start, and if the txn start fails exits and drops the context. Its `end()` commits if a transaction is open, exits if inited, unlocks, and returns the commit result. The destructor calls `end()`, so an early return still commits and releases. I prefer this to adding a lock inside every C function, because a batch needs one lock held across many calls. Per-call locking inside the primitives would either deadlock with a non-recursive mutex or not cover the batch. The callers then become short: construct, check that it opened, write. One edge case is a thread that holds a `Batch` and then calls a `sysdb::` read on the same thread. That would self-deadlock on a `std::mutex`, so batch bodies must stay write-only.

For the try/catch copies, I'll use one `guarded` helper that runs a lambda and maps any exception to -1. Where a body used to return early on a null connection, I fold that into the statement lookup so each body keeps a single exit shape. `sysdb_init` clears the context fields before the guarded part, so a throw still leaves it clean. `sysdb_exit` ignores the guarded result and always resets the context. `sysdb_namedb_list` now clears `out` after any nonzero result, including a thrown one. Before, only the catch path and the step-failure path cleared it separately. The up-front null check in `sysdb_namedb_write_json` can probably go if `named_write` rejects null db and key, but I still need to confirm that.

For `read_dbl`, a `number` helper accepts DBL, INT, or TEXT that is exactly one number. It rejects empty text and leading whitespace, which `strtod` would otherwise skip. It also rejects trailing characters, `ERANGE` (which also covers underflowing tiny values), and non-finite results, so "inf" or "nan" text does not become a double. It needs `<cctype>` for `isspace`, and I should check that `std::isfinite`'s header is already pulled in.

Two smaller moves go along with this. `report_failure` hand-rolls time-and-count suppression, and I'll replace that with the shared `RateLimiter`. I reset it when the message changes, which keeps the old behaviour of starting the suppressed count at zero for a new message. The local `make_parent_dirs` becomes the shared `mkdir_parents`. Callers elsewhere switch to `sysdb::` calls, and the $PSTM and GSV ones drop their `<mutex>` and core includes.

Tests should pin down the following. `read_dbl` on text such as "3.5" succeeds, while " 3.5", "3.5x", "", and an out-of-range exponent fail. A `Batch` whose open fails still releases the lock, so a following `sysdb::write_int` does not hang. Writes from two threads' batches come out whole rather than interleaved. `list` leaves `out` empty on failure. A repeated failure message reports its suppressed count, and a changed message resets that count.